The round-trip fuzz target writes each parsed file only in the v2.0 and v1 forms and reads those back. The v1 writer can now also produce version 1.1, and that output is never checked. A v1.1 writer that drops or changes content, writes text that does not parse, or starts writing before it refuses a file could slip through unnoticed. The target should also write every parsed file in the v1.1 form. Unless that version cannot express the file, the v1.1 text should parse again and describe the same content as the original.

Today checkRoundTrip writes the file with the v2.0 writer, then calls V1_Writer(original).write into a string stream inside a try block. If the writer throws runtime_error, the check only makes sure nothing was written, then returns. Otherwise readBack parses the text into a copy named "written" and compares the describe() output of both files after the three header lines. The comparison is excused when contentLosses reports a huge angle or a value that falls below the smallest normal double once it is scaled to the reference resistance. Version 1.1 goes through the same writer class with File::kVersion1_1, but nothing calls it, so its output is never tested.

Adding a second call in checkRoundTrip has three problems. The first is that the early return in the refusal branch would skip the v1.1 check whenever v1 refuses, and the two versions may refuse different files. I will move the write, refusal check and read-back into one helper, writeAndReadBack. It takes the writer by rvalue and returns only from its own scope, so the v1 attempt and the v1.1 attempt run independently. Its refusal message also has to cover both versions, so it will say "a v1 writer" instead of "the v1 writer".

The second problem is the subnormal excuse. It depends on which resistance the values are normalised to. Version 1 normalises to the option line's R, which is getReferenceResistance(). Version 1.1, as I understand its writer, normalises to port 1's reference. So contentLosses will take the resistance as a parameter, and I will run it a second time with getReferenceImpedances()[0] into a separate flag, subnormal11. The huge-angle flag does not depend on the resistance, so both runs can write to the same variable. When the reference list is empty there is no port-1 value, so I skip the second run and subnormal11 stays false. That is probably right, because a file with no per-port references either takes the v1 path or gets refused, but the v1.1 writer's behaviour in that case still needs a look.

The third problem is the description itself. Version 1.1 writes one resistance per port even when all ports share a value. A file read back from that form cannot know one value served every port, so the "(all ports use the same value)" remark may appear in the original's description but not in the copy's. content() will get a perPort flag that drops that exact line, and readBack will forward it with a default of false so existing callers keep their behaviour. I will filter the line on both sides instead of only the original. That keeps the comparison symmetric, and it also covers a reader that might somehow add the remark back.

I considered reusing the v1 subnormal flag for v1.1 as well. It would either over-excuse when R differs from port 1's reference or miss real losses, so a separate flag is better. I also considered parsing the per-port lines more loosely, but removing the single known remark is narrower and keeps every other difference a violation. The top-of-file comment should now mention both the v1 and v1.1 forms.

To test this I want cases where v1 and v1.1 differ: a file v1 refuses but v1.1 accepts, which must still be read back; a file with equal per-port references, where the remark must not cause a false violation; and a file whose port-1 reference makes a value subnormal while R does not, which must be excused only for v1.1.